The simulator's --garble-count option tops out at 100000 garbled count replies. I want it to accept much larger values, up to about two billion, so a test can keep the count garbled for a whole run. Every garbled reply must still have both bytes at 0x12 or above.

In Instrument::answer, each garbled count reply builds its two bytes as 0x12 plus (m_countReplies * 37) % 0xEE, and 0x12 plus (m_countReplies * 91) % 0xEE. The products are plain int arithmetic. With garbledCounts capped at 100000, m_countReplies stays far too small to overflow. Once I raise the cap to 2000000000 in the option parser, m_countReplies can pass INT_MAX / 91, and the multiplication overflows. That is undefined behaviour. In practice it can give a negative remainder, which would push a byte below 0x12 or even below zero. That breaks the comment's promise that the line reads above 4600 however it splits.

I widen m_countReplies to long long before multiplying and cast the remainder back to int. The result then always lies in 0x12…0xFF. Reducing m_countReplies modulo 0xEE first would work just as well, but widening keeps the formula recognisable. m_countReplies itself is probably an int compared against garbledCounts. Its type and increment still need a look, but the counter would have to climb past two billion before overflowing. A test should pin that both bytes stay within 0x12…0xFF for counter values near the new limit, and that --garble-count 2000000000 is accepted.